The simulator's tests still use QRegExp to pull an address setting out of a served page. That class is gone from Qt 6's core module, so these tests cannot build there. They should build under both Qt 5 and Qt 6 and read the same value as before.

The `setting` helper builds a QRegExp from the field name plus a fixed tail that captures a dotted four-part number after `VALUE="`. It searches the page with `indexIn` and returns `cap(1)`, or an empty QString when nothing is found. The only problem is the dependency on QRegExp. The rest of the project is moving to QRegularExpression at the same time, so I'll follow that here and not pull in the Qt 5 compat module. The replacement is a const QRegularExpression whose `match(...).captured(1)` does both jobs at once. On no match, `captured` returns a null QString, so callers still get an empty string, and the explicit check can go.

`match` is unanchored, like `indexIn`, so the search position doesn't change. One difference is that `\d` without the Unicode-properties option probably matches only ASCII digits. That seems fine for an address in a page, and unlike the flow grammars this helper has no reason to keep exact old-engine classes. The tests that call `setting` should still read the expected addresses, and an unknown name should still give an empty result.